Two problems with a report's environment of named entries. First, finding an entry by name probably compares the name against every line in turn, and the environment is looked up by name often. Lookups should be quicker but must give exactly the answer that walking the lines gives, whatever has been done to the list before. Second, if a report's environment is cleared and saved, reloading it brings back the entries a new report starts with. A report whose environment was emptied should stay empty after saving and reloading.

TBREvEnvironment is a TStringList of entry names, and each name carries an embedded function object. AddObject gives a name without an object an empty expression, and otherwise defers to the base class. Name lookup is probably the inherited TStringList::IndexOf. On an unsorted list that is a linear walk using AnsiCompareStr or AnsiCompareText, depending on CaseSensitive. The class description streams two string lists, "Strings" and "DATA". The emptied-report symptom suggests that an empty list is not written at all. On reload, nothing then replaces the entries the constructor puts in, so they survive.

For streaming, I'll mark both properties in the ClassBuilder chain so they are written even when empty. A saved empty environment then holds "Strings": [] and "DATA": []. Reading those back should leave the list empty.

For lookup, I'll override IndexOf. When the list is Sorted, the base binary search already does the job, so I keep it. Otherwise I use a cached hash map from key to first index. Case-sensitive lists use the name itself as the key. Other lists use its UTF-8 upper-case form, so that "ÉTÉ" and "été" collide the same way AnsiCompareText treats them. I have to check that the two folds agree. The map is built lazily and marked invalid on change, and IndexOf is const, so the map and its flag must be mutable.

Keeping the map exact through inserts and deletes would mean shifting indices, which costs more than rebuilding on the next lookup. The only change worth handling in place is a plain append, which is the common way entries get added. If the index was valid, the list isn't sorted, and the new line landed last, I emplace the key. Emplace leaves an existing key alone, so an earlier duplicate keeps winning, just as the walk finds it first. Every other change must clear the flag: Put, InsertObject, Delete, Sort, Clear, SetCaseSensitive, SetSorted, and changes made inside BeginUpdate/EndUpdate. I still need to confirm where that reset lives, probably in the list's change notification. A missed path would return stale indices without any error.

The test to write compares IndexOf with a literal walk over Strings, using the same comparison the list uses, after each of a sequence of changes. The sequence covers defining entries, appending a duplicate and a new name, renaming, inserting at the front, deleting, sorting, and toggling case sensitivity with a lower-case "a" added between. It also includes a rename inside an update, setting and unsetting Sorted, appending "été" against "ÉTÉ", and finally clearing. The probe names include ones absent at some steps, so the -1 answer is checked too.

A second test clears a report's Functions(), writes it, and checks that both empty lists appear in the output. It then reloads and checks that the count is zero, and that writing the reloaded report reproduces the same text.